When a best run is played back during play, the replay controls panel (speed label and key hints) lands on top of the in-game counters. The panel should sit where it covers no other HUD element, with all its text whole, at every supported window size.

Today replay_controls::show builds the panel 420 wide and 76 tall, centred horizontally at the top with a 12-pixel offset. It puts the key hint on one long line inside a 26-pixel strip. The top of the screen is already busy: the counters hold the top left, info banners take the strip below them, and cues use the middle. On narrower windows a centred 420-wide panel reaches into the hud_panel counters, and the one-line hint can get clipped. A watched run shows no split times, so the bottom right corner is free. I'll anchor the panel there with a 12-pixel margin and Right|Bottom alignment. I'll make it narrower and taller, at 300 by 100, and break the hint onto two lines with a taller hint box.

The test uses the parameterised text_fits suite, so every window size gets covered. It loads ingame_hud.layout, creates replay_controls and calls speed() so the panel appears. It then checks two things: that all text is whole, and that the absolute rects of hud_panel and replay_panel do not intersect.